When a text file that is mostly UTF-8 contains a few broken bytes, importing it misreads the whole file as code page 1252, and accented letters come out as garbage. The wanted behaviour is to read such a file as UTF-8 with only the faulty bytes lost. A leading byte order mark should not end up in the text. The command-line tool should also be able to report how many bytes were lost.

Right now texteImporte sends ".rtf" files, and any file whose content starts as RTF, to the RTF reader. Other text is read as UTF-8 only when it is valid UTF-8, and as code page 1252 otherwise. One stray byte in an otherwise UTF-8 file therefore sends the whole file down the 1252 path. I'll make the choice a count instead. If the valid multi-byte sequences outnumber the invalid bytes, the file is read as UTF-8. A tie goes to 1252, so "\xC3\xA9t\xE9" stays as it is. Text that is pure ASCII also stays 1252, which makes no difference to the output.

Each invalid byte becomes "?", and that includes each byte of a sequence that is cut short. A leading byte order mark is dropped. Callers need the number of bytes turned into "?", so I'll add an optional std::int32_t* out-parameter that defaults to nullptr, which keeps existing callers unchanged. I'll need cstdint for it. The CLI's transcrire passes the pointer and warns on stderr. Tests should cover a BOM plus one bad byte, a truncated sequence, the cases where invalid bytes outnumber or equal the valid sequences, and plain text in each encoding, checking both the text and the count.